The sources carry no licence marker, so someone reading a single file cannot tell under which terms it is distributed; every file should state GPL-3.0-or-later in a machine-readable way. Local includes are also bare file names ("commandline.h", "messagebox.h"), which only resolve because every directory sits on the include path and hides which part of the tree a header belongs to. The layout is also inconsistent: some lines wrap early, others do not. I want every file to have the same licence header, directory-qualified includes and one formatting style, with no change in behaviour or in any user-visible text.

Right now this command-line module for the setup tool, like the other sources, opens directly with `#include "commandline.h"` and later pulls in `"setuperror.h"`. Neither says where it lives. Other files do the same with `"messagebox.h"`, `"connection.h"`, `"schema.h"` and the test helpers `"privateserver.h"` and `"widgettest.h"`. The headers are spread over setup, db, platform, app, forms and tests/support, so a bare name only works while each of those directories is on the include path. If two directories ever hold a header with the same name, the compiler silently picks one. Qualifying each include with its directory relative to the source root, as in `setup/commandline.h`, `db/meaningterms.h` and `tests/support/privateserver.h`, removes that ambiguity. Then only the source root needs to be on the include path. The build setup still needs a look to make sure that root is on it for every target, tests included, before the flat directories can be dropped.

For the licence, I put a single `// SPDX-License-Identifier: GPL-3.0-or-later` line first in every file. It goes above the existing comment block in the test files and above the own-header include in the implementation files. It is a one-line tag that tools can scan for, and it does not disturb the own-header-first include order.

The formatting is the bulk of the churn. The present code wraps at a narrow width and puts binary operators at the start of continuation lines. Examples are the `+ "'."` tail of the unknown-option `UsageError`, the `|| !std::all_of` in `parseNumber`, and the leading `+` in `commandHelp` and in `subkey`. It also bin-packs the fields of each `CommandSpec` initializer. I am moving to one wider limit with operators at the end of the line. Each `CommandSpec` field goes on its own line, so the command name, synopsis, summary, option list and admin flag are easy to read apart. Empty constructor bodies become `{ }`, a lone `default: return false;` moves onto one line, and includes are kept sorted, which moves `<cstring>` after `<cstdlib>`. Fixing a few lines by hand would leave the rest inconsistent. Running the formatter over the whole tree at once is the only way every file ends up agreeing, and doing it together with the header work keeps the noise to one pass.

The real risk is that reflowing touches string literals. In `Options` the entry for `admin-password-file` was split across two lines but its help text was one literal, and it stays exactly one literal with the same text. The `CommandSpec` summaries are still adjacent literals that concatenate to the same Dutch sentences. `helpOption`, `versionOption` and the `BESTAND` positional text are only rejoined, not edited. The `DutchParserTexts::translate` signature is unchanged apart from line breaks. So the help and error output must come out byte-for-byte identical.

Some oddities in the output are worth noting. The formatter stacks `<<` chains in the test data rows one value per line and drops the alignment of a trailing comment. That is what the chosen style produces, and I accept it rather than hand-tune it.

To check the result, a clean build must succeed once only the source root is on the include path, and all existing tests must pass unchanged. Running the formatter again must produce no further edits. The `--help` output for each command (registry, database, import, betekenissen, all) and the unknown-option and bad-number messages should match what they printed before. A search should also confirm that every source file starts with the SPDX line.